Writing a DOCX, ODT or EPUB today means every part of the archive, including the big document body, has to exist as one complete byte array in memory. The zip writer then compresses it in a single call into a second buffer sized for the worst case. For a large manuscript that doubles or triples peak memory just to save a file. I want the zip writer to accept a large part whose contents are produced bit by bit and compressed as they go. That way the whole part is never held at once, and the output still opens in ordinary readers. The existing stored and deflated entries should keep working unchanged.

Right now `Add` takes a finished `QByteArray` and, when deflating, calls `Deflate`. That helper allocates a buffer of `deflateBound` size and runs a single `deflate(Z_FINISH)`. Only then is the packed size known, which `Add` writes into the local header ahead of the body. Because the header comes first and needs those numbers, the design forces the caller to build the whole part in memory beforehand. Both copies, plain and packed, are alive together. That is the memory cost I want to remove for large parts.

The ZIP format already handles this case. Setting general-purpose bit 3 means the local header can carry zeros for CRC and sizes, and a data descriptor (signature 0x08074b50, then CRC, packed size, plain size) follows the data. So a new `AddStreamed(name, fill)` can write the local header first, with the entry's CRC and sizes still at their default zero, and hand `fill` a `QIODevice` that compresses whatever it receives straight to the archive. Afterwards it appends the descriptor. Offering a `QIODevice` rather than a callback taking byte arrays lets callers use `QXmlStreamWriter` or `QTextStream` directly on it. I keep `Flags` in `TEntry` and OR it into both the local header and the central directory, since readers compare the two. The central directory is written in `Finish` after everything, so it gets real CRC and sizes as before. Building the local header in one place, `LocalHeader`, keeps `Add` and `AddStreamed` from drifting apart.

The deflating device holds a `z_stream` and gathers writes in a pending buffer. Once that reaches `kChunk` (1 MiB), it updates the CRC and plain size and pumps `deflate` with `Z_NO_FLUSH` into a 64 KiB stack buffer. It loops while the output buffer fills completely, and forwards each piece to a sink function. `Finish` consumes what is left and pumps with `Z_FINISH`. Writing straight through on every small write would call zlib far too often for chatty XML writers, which is why I buffer. I reimplement `Deflate` on top of the same device with a sink that appends to a byte array. That gives one compression path instead of two, and the separate `deflateBound` buffer goes away.

Errors need care. If the archive device's write comes up short, the sink returns false. The device then marks itself failed and returns -1 from `writeData`, so a writer filling it stops early. `Finish` reports false, and `AddStreamed` fails with the device's error string. A `Z_STREAM_ERROR` from zlib sets the same flag. Exceptions thrown by `fill` pass straight through, leaving the archive unfinished. The header comment should say so. The sink advances `offset_` as bytes land, so later entries get correct offsets.

Limits: without ZIP64, I refuse to start an entry when `offset_` is already at or past `kZipLimit`. After finishing, I fail if the plain or packed size reaches the limit, because the 32-bit descriptor fields cannot hold it. The CRC and size are computed on the pending buffer before it goes to zlib, so `Size()` counts the plain bytes exactly. `Packed()` counts whatever zlib produced.

Tests should cover several things. A streamed entry larger than one chunk should round-trip through a standard unzip, with a matching CRC. Bit 3 should be set in both headers. The data descriptor should follow the data. Mixing `AddStored`, `AddDeflated` and `AddStreamed` should give correct central directory offsets. An empty streamed entry should still produce a valid deflate stream. A device that rejects writes should make `AddStreamed` throw. Callers that build the large document part still need a look, to move them onto the streamed path.